When the stamp command reads its source from a pipe or standard input, it waits for the first bytes before it checks anything else. A missing or unusable watermark data file is reported only after the source starts sending data. Pressing Ctrl-C during that wait kills the process abruptly instead of ending the run the way an interrupt during frames does. The watermark file should be checked first, and a stop while the source is awaited should end cleanly with the usual interrupted message.

Right now `stampMain` calls `identifyVideo` on the source straight after opening it, and only afterwards opens the watermark data through `openInputName`. `identifyVideo` has to read the source's first bytes. On a pipe or on standard input, that read can block for as long as the producer stays silent. So a typo in the watermark name, or naming "-" for both inputs, goes unreported until the video arrives. No stop handling is installed during that read either, so a SIGINT takes the default action and skips the "Interrupted after N frames" ending that the frame loop gives.

I'll move the watermark open, with its exit code 3 and the "standard input is already the source video" case, ahead of identification. Its test only compares `pInFile` with `stdin`, so it needs nothing from identification. One visible consequence is that a run with both a source that identification refuses and a missing watermark now exits with 3 rather than 2. I'll then wrap `identifyVideo` in `catchStopSignals` and a new `releaseStopSignals`, check `stopRequested(run)`, and on a stop print "Interrupted after 0 frames" and call `endBySignal`.

Releasing, not leaving the handlers installed, matters because the output may be a named pipe, and its open can block. A stop there must end the process at once, as it did before. On POSIX the release also cancels any pending alarm. I'll rename `StampArgs::video` to `videoOptions`, route size, format and band-rows through one `takeVideoOption`, and give extract the same three options.

Tests should pin down four things. A missing watermark with a silent source pipe exits 3 promptly. SIGINT while the source is awaited prints the zero-frame message and ends by that signal. No output file is created in either case. A stop while opening a FIFO output still terminates immediately.